The routine that scales a double by a whole-number factor and rounds it to an integer takes the value apart with two floating-point library calls, one of them a scaling call that only rebuilds the mantissa. I want it to read the mantissa and exponent straight from the double's bit pattern instead, so that every result, including for zero and subnormal values, stays exactly the same.

ScaledAndRounded now calls std::frexp to get a fraction in [0.5, 1) and an exponent, then std::ldexp(fraction, kMantissaBits) to turn the fraction back into the 53-bit whole mantissa m. The value is m * 2^(exponent - 53), and the rest of the function builds n = m * scale and shifts it by kMantissaBits - exponent. The exponent and the 52 stored mantissa bits are already in the double, so I can read them with std::bit_cast (which needs <bit>). That avoids two library calls and a float-to-integer conversion, and makes the decomposition plainly exact.

For a normal value I OR in the implied leading one and take exponent = biased - 1022, which matches frexp. For a subnormal, biased is 0. There is no hidden bit, and the exponent is 1 - 1022. In that case m is not normalised, so m and exponent differ from what frexp gives, but m * 2^(exponent - 53) is still the same value. I still need to confirm that the large shift that follows is handled the same way. Zero gives m = 0, and the callers' limits suggest n stays 0, but I should check. The code relies on the argument being a magnitude: a set sign bit would land in biased. I note that in a comment. A test should compare the result against the old frexp-based form for zero, the smallest subnormal, powers of two, values with a half-way fraction, and values near the fast limit.